Merging large import text files is slow because the digest of lines read so far (used to notice that a file still being written has changed) costs about as much as the whole merge. It only needs to catch accidental changes, so it should be cheap, and it must still be stable enough to keep in a merge log.

Right now the reader keeps a QCryptographicHash with Sha1. Lines collect in digestPending and are handed over once the buffer reaches 1 << 16 bytes. readDigest flushes the rest and returns the raw result, which the continuation code hex-encodes into ContinueSourceDigest and decodes back when reading the log. SHA-1 is more than this job needs. I'll replace it with a quint64 and a foldPending helper. The helper hashes each pending block with std::hash over a string_view, then mixes the block into the running value with the golden-ratio constant and shifts, so the order of blocks counts. addToDigest and readDigest both use it, and open and close reset the value to 0.

readDigest will return 16 zero-padded hex digits, so ContinuedFile stores that text directly and stops calling toHex and fromHex. Digests already in old logs are SHA-1 and won't match, and how the continuation handles that still needs a look. The log relies on std::hash giving the same value in every run on the toolchains we use, which I should check. Tests should pin down that equal content gives equal digests, that one changed byte or reordered blocks changes the digest, that the value is always 16 hex characters (even for an empty file), and that the digest round-trips through the merge log.